When the manifest save fails during a memtable flush, the flush is reported as successful, even though the published segment is not yet recorded in a manifest. A later flush with an empty memtable also reports success without ever saving the manifest, so the segment stays unrecorded. A failed manifest save should make the flush report failure. A retried flush should then save the manifest before it reports success, even when there are no new rows to write.

Today the test for a failed manifest save ignores what flush_memtable returns. It checks that the fault was hit, that the WAL state is nullopt and that manifest.tmp is gone. With an EIO on the rename of manifest.tmp, the segment is published and the memtable drains to zero, but manifest.dat is never written. A caller that trusts the return value therefore thinks the rows are checkpointed when only the WAL still protects them. A second flush probably sees an empty memtable and returns early, so the manifest never gets saved.

My plan is to have the flush propagate the manifest error and to track that the manifest is out of date. Every flush then checks that state before its empty-memtable short-circuit and saves the manifest if needed. I prefer this over rewriting the segment or restoring rows to the memtable. The segment file is already durable and published, and putting the rows back would duplicate data. Still to check: that the WAL is not checkpointed or truncated while the manifest is stale, and whether other callers of the manifest save need the same treatment.

The existing test should now expect flush_memtable to return not-ok. A new test injects a single rename fault and expects the first flush to fail with memtable_len at 0 and no manifest.dat. It then retries the flush, expects success and expects manifest.dat to exist. After crash_and_reopen, memtable_len should be 0, which shows the rows come from the segment rather than from WAL replay. All acknowledged data should still be readable.